In the upgrade window tutorial, the highlight for the "WeaponUpgrades" part is far too large. It spills over the chassis buttons that sit just above the upgrade row. The highlight should cover only the weapon upgrade row and its badges, so players can tell what is being pointed at.

Right now GetHighlightShape handles "WeaponUpgrades" by taking ShownBounds over the upgrade buttons starting at index kChassisButtonCount, spanning kUpgradeButtonCount buttons. It then runs that through ScaleRect with a factor of 1.6. A 60% scale-up is proportional to the row's size, and the chassis buttons stand just above the row, so the enlarged rect reaches up over them. The point of the extra margin is probably to take in the badges, which overhang the buttons. So I'll pad the row by a fixed amount tied to badge size, half of kBadgePixels, on every side. That is exactly how far a centred badge can stick out. The other parts, like SmallChassisUpgrades, already use unpadded ShownBounds, so this stays in keeping with them.

Since ScaleRect was the only thing pulling in engine/ScreenLayout.h here, that include can probably go, though I should check nothing else in the file needs it. A test should check that the highlight rect equals the row bounds grown by kBadgePixels/2 on each side. It should also check that the rect does not overlap the chassis buttons' bounds.